When SIGINT or SIGTERM arrives while a message box is open, or a box is shown later during shutdown, the box still waits for an answer that nobody will give, and the program cannot finish ending. Such boxes should answer at once, as their Escape key would, so that shutdown goes on.

Today Show_Message_Box builds a Message_Box_Request, fills in the caption (falling back to the application's name) and always calls Services().Message_Box. It returns whatever the services report. Once the program is ending on a signal, nobody answers the box. If the signal arrives while a box is up, the value that comes back is whatever the services give for an unanswered box, and that need not be the cancel-like answer the caller expects. So before showing, I check Termination_Noted() and skip the services call if it is already set. After the call I check it again, which covers a box that the signal closed while it was open. In both cases the answer becomes the Escape answer for the box type.

For that I add a small Escape_Answer helper that masks type with 0x0F. MB_OK gives IDOK, MB_YESNO gives IDNO (there is no Cancel button), and every other type gives IDCANCEL. Termination_Noted is documented as user-interface thread only, while this function says it works from any thread. I still need to check that the body runs on the UI thread, probably through the invoke wrapper around it. The header comment also has to mention the new answer. A test should raise the signal and then show each box type, pinning IDOK, IDNO and IDCANCEL. It should also check that a box open when the signal arrives returns its Escape answer.